Several files, including the code that hands band drawing to Qt's thread pool, do not match the project's formatting style. There are long lambdas passed inline, an extra blank line after the include, and misaligned comments. Reformat them so a formatter run leaves them unchanged and later diffs show only real changes. Behaviour must not change.

In makeNext the lambda's capture list is passed to QThreadPool::globalInstance()->start on one long line. Inside it, the QMetaObject::invokeMethod call that queues bandMade back to the object also sits on a single line. There is also a stray blank line after the file's own header include. The same layout problems appear elsewhere: other invokeMethod calls, a ternary that builds the shorter band image, a wrapped XGetWindowProperty condition, and a test's case table whose trailing comments do not line up. This looks like the output a formatter such as clang-format would want. So I am reformatting, not redesigning.

I keep every capture exactly as it is: name, size, index, gen, and the [=, this] inner capture. I also keep the order giveBackScratchMemory, then the queued invokeMethod, then idle_.release. That way threading behaviour is untouched. No new test is needed. The existing PictureBands and FirstPictures tests should keep passing, but that alone does not confirm that nothing moved except whitespace.